The d3d9 benchmark compares the renderer against a hand-written loop, and the scene graph against a bare loop with per-mesh effects. It reports only timings and recorded state block counts. When the engine turns out slower, nothing shows whether it issues more device calls than the hand-written loop, or which kinds. I want the benchmark to also report the device calls of a single frame for all four loops, broken down by kind of call, with a total. The counts must be comparable across columns, so the engine's calls and the bare loops' calls are counted the same way.

Right now `Run` builds two comparisons. The renderer alone runs against `DrawBare`, and the scene graph loop runs against `DrawBareEffects`. Both bare functions take an `IDirect3DDevice9&` and call it directly. The output gives timing ratios and the number of state blocks recorded, found by taking `GetRecordedStateBlockCount` before and after. Nothing counts the calls themselves. The engine side probably already has a per-kind tally through `DeviceStateCache.h`: `d3d9.GetDeviceCallCounts()` returns a `DeviceCallCounts` with fields such as `renderStates`, `samplerStates`, `textures`, `programs`, `draws` and `other`, plus subtraction and `Total()`. I need to check those members and the operators before relying on them. The bare loops go straight to the raw device, so the engine's counter never sees them. That gap is why the numbers can't currently be put side by side.

To close it, I'll wrap the device for the bare loops in a small `CountingDevice`. It holds the real `IDirect3DDevice9&` and a `DeviceCallCounts`. It exposes only the methods the bare loops use, each one bumping the matching field and then forwarding. Because the method names and signatures match the raw device, `DrawBare`, `DrawBareEffects` and `SetDefaultSampling` only need a new parameter type. Their bodies stay as they are. I could instead hook the device vtable or use a PIX-style capture, but either would be heavy and wouldn't reuse the engine's own categories. Mapping each bare call onto the same fields the renderer uses keeps the columns honest. Vertex and pixel shader sets both go to `programs`, which I assume is how the engine counts them too. That needs a check.

Any raw call that the wrapper doesn't expose will now fail to compile. If the bare loops use something else, such as `SetTransform` or a pixel shader constant upload, I'll find out at build time and add it then. I'll list only the methods I know the loops call.

For the measurement itself, I'll run one extra frame of each loop after the timed comparisons. That keeps the counted frame out of the timing and means the first-frame recording and uploads are already over. The frame runs through a `FrameLoop`'s `begin`, `draw` and `end`, so the clear, `BeginScene` and present go through the renderer even for the bare loops. Those calls show up in the engine's counts. Summing the engine delta and the wrapper delta for every loop handles this the same way in all four columns. It works for the renderer columns as well, since their wrapper delta is zero. The two render-pass frames reuse `SceneFrame` with the same lambdas as in the comparison.

The report adds a table with one row per kind and a final "all" row from `Total()`. Each row is printed through pointers to `DeviceCallCounts` members so there is no repeated code. Fields the bare loops never touch, like `textureStageStates`, `transforms` and `materials`, still appear so the rows line up. The values are `int64_t`, so I'll cast them to `long long` for `%lld`. I'll also update the header comment so it mentions the new output.

To check the result, look at the bare column. It should show exactly one draw per mesh, and per-mesh texture, stream and index counts matching the mesh count. Its sampler states should be the fixed number set once by `SetDefaultSampling`. The "other" row should be the same in all four columns, because they share the clear and present. The renderer's counts should stay steady from frame to frame once recording is done, which would confirm the extra frame shows the steady state.